The control page draws the transport word ("PLAY", "STOP", "JOG" and so on) onto the panel display. Once it is drawn, nothing else can find out which word the last status produced. Other code should be able to ask the page which word is currently shown. The page should also report when the status names no transport state. This would let the recorder's transport state be read back without scraping the display, for example when checking the panel's reaction after jogging a number of frames.

Today ShowTransportWord checks the status bits in priority order: recording, playing, fast forward, rewinding, the shuttle family, then stopped or still. It writes the matching word straight to the display with WriteFuncString and returns a state code. For the shuttle family it picks JOG, VAR or SHUTTLE from the speed part. Play gets the dotted "\xA5 PLAY" form unless the plain-play bit is set. If none of the stop bits match, it writes nothing and still returns kStateStop. The word itself is never kept.

I plan to route every write through one small helper, ShowWord. It stores the word in a transportWord member and then writes it to the display, so the stored value can never drift from what the display received. I will clear transportWord at the top of ShowTransportWord. That way the fall-through case, which returns kStateStop without showing "STOP", leaves it empty instead of holding a stale word from an earlier poll. An inline TransportWord() getter in the header exposes the value. The alternative is to track the word next to each return or to map the returned state code back to text. Both would lose the difference between the dotted and plain PLAY, and would not tell "STOP shown" apart from "nothing shown".

The header needs the new member and the private helper declared. Tests should pin down several cases: each status bit gives its exact word, including the \xA5 byte of the dotted play; the jog, var and shuttle split works; the getter is empty when no bit matches; and a word left from an earlier call is cleared.